Whenever a single table is added to the history, the tournament list is rebuilt from every table. For a large history that wastes time. I want one new table to cost only that table: it should be placed at its proper row (newest first, undated names after), and any rows whose text changes should be reported. When the new name shows that the dates read the other way, a full rebuild is still required.

Today listedTables goes through datedTournamentsInOrder for the whole list. That function keeps two local counters of names that read day-first only or month-first only, decides monthFirst from them, and then sorts everything. There is no state that lasts, so adding a table means reading and ordering every name again. I'll move that counting into a small WayOfDates class whose read returns both readings and updates the counts, and whose monthFirst keeps the same rule: month-first only if at least one name reads that way and none reads day-first only. datedTournamentsInOrder then uses it, and its behaviour stays the same. A TournamentList class holds the listed rows, their times and its own WayOfDates, so add can place a name by binary insertion, newest first with ties broken by name.

There are two edge cases. First, the new name can flip the way of dates. In that case add returns nothing and the caller rebuilds, because patching every row is not worth the trouble. Second, two tables dated in the same minute must show seconds, so a neighbour's label can change too, and add reports those rows as relabelled. Tests should check that add matches a fresh build, that a flipping name makes add return nothing, and that same-minute labels are relabelled. Callers that now call listedTables on each change will probably need updating.